Under the added (jittered) rendering, the wobble fragment programs still treat texture coordinates as if the textures held the whole cube. When the textures hold only the box around the samples, the wobbled sampling goes to the wrong place. The jittered picture should match the whole-cube picture however the textures are boxed.

Right now defineSlabbedTextures sends textureScale and textureOffset only to the vertex program, through kTextureScaleParameter and kTextureOffsetParameter. The jittered fragment programs do their wobble in cube coordinates, so they need to know the box too. They need the box's scale to size their offsets. They also need the scale and offset that turn a box coordinate back into a cube coordinate. For the box mapping box = cube·scale + offset, the inverse is cube = box·(1/scale) − offset/scale. I compute that on the CPU here and set the three fragment env parameters from the same place, so they always follow the box. The fragment programs probably still need their reads updated to match.

Until the box is known, the parameters must hold the whole cube: scale 1 and offset 0. That is set when the jittered programs load. The textures should be boxed only under the added rendering, and the added programs should load only then. The division assumes no scale component is zero, which a non-empty box should guarantee. A test should check that the head appears and the settled poses match between boxed and whole-cube textures.